Two graphics test files each define their own identical `atlasTexels` helper, which reads a font's atlas texture back from the GPU. The duplication means any fix has to be made twice, and the copies can drift apart. Both test files should share one definition instead.

Right now this test file defines a free function `atlasTexels(const Font&)` at file scope. It sizes a byte vector to `atlasWidth * atlasHeight`, binds `font.texture`, sets `GL_PACK_ALIGNMENT` to 1, reads level 0 as `GL_ALPHA` / `GL_UNSIGNED_BYTE`, and then unbinds. The font test file has a byte-for-byte copy outside any anonymous namespace. Two external-linkage definitions with the same signature probably break if both files end up in one test binary, and keeping them in sync by hand is fragile. The image tests already had the same problem with their duplicated `Picture` helpers, which is why I'm gathering these into shared test headers.

I'll move the function into a shared header under the graphics tests, `tests/graphics/atlas_texels.h`, and include it from both files. Because the header will be included from more than one translation unit, the function has to be `inline` there, or live in a source file that is linked once.

The behaviour must stay identical, including the pack-alignment setting. Without it, atlas widths that aren't a multiple of 4 would read back misaligned rows. The existing tests that compare atlas texels already pin this down, so no new test is needed.